The archive cannot tell which runs verified an instrument that is itself used as a standard. The laboratory header records this, but the journal's run rows do not. So the archive list and the Fund column cannot show the earlier deadline such a record carries, which is 20 working days instead of 40. The mark should be kept with each run in the journal, appear in the run summaries, and be covered by the archive's integrity seal. Then a mark changed directly in the database shows up as a change and is not quietly trusted.

Today the journal_runs table stores the run's identity, configuration, device number, verifier, bench and owner. Whether the instrument is used as a standard lives only in the lab record inside the header. TJournalRunSummary is built from kSummaryColumns, and nothing in those columns carries the mark, so ListRuns cannot report it. The Fund-deadline column and any listing filter would have to parse headers to get it. I want it as a real column. That means a schema step adding used_as_standard with a default of 0, so old rows read as ordinary instruments. InsertRun writes the column, kSummaryColumns and SummaryOf read it at index 12, and the lab-side offsets move from 12 to 13, both in ListWhere and in the query that returns a summary with a string. RunRow should select it as well, so whatever seals or re-reads the row sees the same value.

Reading it from the header on demand would be the other option. The archive's integrity check compares sealed rows against their content, though. If the mark is a column and part of the sealed row, then editing it alone has to surface as Changed. That property is the one I care about, because the mark shortens a legal deadline. So the test in ArchiveKnowsWhatWasSentToTheFund marks only the middle of three runs. It checks that ListRuns reports false/true/false, all Intact. It then runs an UPDATE on the last run's used_as_standard through Tamper on the local file. After that it expects true with Changed on that run only, and the first two untouched. The options object has to be kept so the test can reach localFile.

Related edges: TLabRunRecord::IsEmpty must stop treating a record whose only content is usedAsStandard as empty, or the flag would vanish. The record also gains an optional registration number as a standard, and the protocol text should include it when present.